Today a workbook's sheets each get their own room when read whole, so a workbook with several large sheets can hold far more at once than that room. A sheet with cells set on it also cannot simply be let go, because letting it go loses its edits. I want all the sheets of one workbook held whole within a single room. Sheets should be let go and read again as others are needed, without losing the values, dates, cleared cells or row extent set on them, and a save should still write everything. Order export (a filled template sheet beside another large sheet) depends on this.

At present each sheet read whole is counted against its own room, and release() drops everything about it: the parsed rows, the cell map and its pool, the list of changed cells, and the bounds, after which boundsKnown is set back to true. Because edits live in that cell map, a sheet with changes cannot be released safely. keepWithinBudget() therefore only releases sheets that canRelease() accepts, oldest first, until the sum of their partBytes falls to keepLoadedBytes. That total is a count of XML part sizes, not of what the trees actually take. Nothing stops two sheets that each nearly fill the room from being held together, and a changed sheet stays pinned.

I am splitting a sheet's edits from its tree. release() will free the tree and the rows made from it, and clear loaded, but it will keep cells, changed, and the bounds. The room given to a sheet being parsed becomes the room minus heldBesides(), which adds up heldBytes over every other loaded sheet. A makeRoomFor() step lets sheets go before another one is read. When a sheet comes back it is parsed again and its kept cells sit over the tree, so a value set, a date, or a cell cleared to nothing are all still there. The row extent also survives. In the test, clearing the last row leaves lastRow() at 1999, and that must not be recomputed from the reread XML. Saving reads a released sheet again to write it, and does so inside the same room.

I considered keeping the partBytes budget and making canRelease() refuse any changed sheet. That leaves the real bound unenforced and still pins exactly the sheet export fills. Measuring what pugixml actually takes, through the counted allocator, is the only figure that matches the room. So HeldRoom now also reports taken(). A process-wide atomic maximum, exposed as takeMostHeld(), lets a test read the most one workbook held at once and reset it.

The test has to build the room from a measurement rather than a guess. It opens a template with one 2000-row sheet, resets and then reads takeMostHeld() to get "one", and asserts that it is above zero. Then it writes the same template with a second sheet of equal size. A small guard struct sets the held-sheet room to one plus half of one through setStreamChunks and puts the default back in its destructor, so later tests are unaffected. In that room only one large sheet fits.

The test sets a text value, a date and an empty value on Foglio1, then alternates reads between Note and Foglio1 for two rounds. Each switch forces a release and a reread, and every round checks the edits, an untouched value from the tree, the cleared cell and lastRow(). It then saves and checks that the peak stayed within the room. Finally it reopens the saved file under default limits to confirm the text, that the date reads back through toDate() and isDate(), the unchanged value, the row extent, and Note's last row.

The existing bounded-workbook test's comment claims fewer sheets stay loaded than there are. Under the new rule that no longer holds for its sizes, so I reword it to say only that reading in turn, changing one and saving keeps every value. The header comment on open() also has to describe the shared room and the kept cells.